The Advanced form hard-codes the ranges of three kinds of slider. The family-balance sliders use 0..127, the division level sliders (Great, Swell, Pedal) use 60..127, and the tremolo rate slider uses 0..127. The same limits are meant elsewhere in the program, so the form and the rest of the code can drift apart. Each range should be stated once, next to the setting it describes, and the form should follow it.

Today `declareAdvancedForm` sets up the sliders with literal ranges. SliderFondi, SliderMutazioni and SliderAncie (two of each) get 0..127. SliderGO, SliderSW and SliderPE get 60..127. SliderTremoloRate gets 0..127. The step and page values (1, 5) and the initial values (50, 80, 0) are separate from the limits. Nothing connects these numbers to the division model or to `ConsoleSettings::TremoloRate`, which is where the values actually live. The division header now states the level range (controller 11) and the family-balance range as `kLevelMin`/`kLevelMax` and `kBalanceMin`/`kBalanceMax`. `ConsoleSettings` gains `kTremoloRateMin`/`kTremoloRateMax` beside `TremoloRate`.

I keep the limits with the data they constrain, not in a form-local table. That way code outside the form, probably the command executor and the level sender, can clamp against the same bounds. The form then includes Division.h and ConsoleSettings.h and uses the names. The numbers are unchanged, so behaviour stays identical: level still starts at 60, not 0. Initial values and step sizes stay literal.

A test should declare the Advanced form and check that each slider's minimum and maximum equal the named constants. It should also confirm that the default values still fall inside those ranges.